In the congregation dialog (both when adding a congregation and when editing one), the "Toepassen" button appears as soon as the name is typed in. When it appears, the window changes size and the other buttons shift. A user who aims for "OK" can end up clicking "Annuleren" and lose what they entered. The dialog should keep its size and button positions while the user types. "OK" and "Annuleren" must stay exactly where they were, and "Toepassen" must appear in full beside them without covering either one.

CongregationDialogWidget builds a vertical layout of the name row, the roles, the groups and the bottom button row. It sets the size constraint to QLayout::SetMinimumSize, so the window follows the minimum size of whatever happens to be visible. render() shows and hides buttons from the view model. When apply_ becomes visible after the name changes, the bottom row needs more width, the window grows, and ok_ and cancel slide over. The same problem affects any control that comes and goes: brothers_, circuit_, the coordinator fields, map_, delete_, previous_ and next_.

One option is to keep apply_ always visible and only disable it. That changes what the model decides to show, and that decision belongs to the model. Instead I want the window to reserve room for every control that can appear. In a new reserveRoom() step after settle(), I'll set retainSizeWhenHidden on each of those widgets, activate the layout, read its minimumSize, then clear the flag again so hidden widgets don't leave gaps. That size becomes the widget's minimum, and its starting size is that size expanded to the size hint. I'll drop the SetMinimumSize constraint so the window no longer shrinks or grows with visibility. I'll also add a stretch above the bottom row, so that any room a hidden control leaves free collects there and the closing buttons stay at the bottom.

Text can still outgrow the reserved room; a long coordinator name is one case. So render() should compare the layout's current minimumSize with the widget's minimum and raise the minimum whenever it falls short. Raising it, never lowering it, keeps the window from jumping back and forth. render() probably runs before the layout exists, so it has to check layout() for null. It is still worth checking whether the bottom row has enough width to hold "Toepassen" next to the others. If it doesn't, the layout may squeeze the buttons so they overlap.

The test should run for both the add case and the edit case. Each run starts with apply hidden and records the dialog size and the centres of OK and Cancel. It then retypes the name and checks that apply is now visible, the size is unchanged, and both centres are where they were. It also checks that apply doesn't intersect cancel and is at least its sizeHint width. Last, it clicks the widget at OK's old point and confirms that the dialog closes accepted, so the list afterwards holds "Beilen" and "Zwolle".